Clicking a column heading in a dialog's sortable table is too slow when the column holds a whole practice's names. Ranking every name in the system's text order is done in one pass on one thread, so a list of about 100,000 names keeps the user waiting after each click. The sort should finish within a moment even for lists that size. The order must not change: it is still the system's order of texts, with equal names kept together, and the row count stays correct.

Today `collatedRanks` builds one `QCollator`, makes a `QCollatorSortKey` for each text once (a Latin-1 fast path for ASCII, `fromCp932` otherwise), and sorts an index vector by those keys. Then it walks the order to assign ranks. Everything runs on one thread. For a long column, making the keys and doing the comparison sort is the cost the user feels.

I plan to split long columns into two halves, from 0 to half and from half to the end. Each half gets its own collator and its own keys, and is sorted on its own thread. The two sorted orders are then merged with `std::merge` using a key lookup that spans both halves. Below a threshold of 20,000 texts I keep a single call, because a thread is not worth starting for short columns. I prefer this to something like a parallel execution policy on `std::sort` because the key building is as costly as the sort and needs its own collator per thread. A `QCollator` is meant for one thread only. The rank walk after the merge stays as it is, so equal keys still get equal ranks.

The second thread reaches `fromCp932`, and that probably ends in `sjisToUtf8`. Its iconv converter is a function-local static and carries state, so two threads must never share one. I make it `thread_local` in both directions and reword its comment. The other speedups I'm making in the same round (reserving the person list, skipping persons whose name prefix has no kept entry) are separate from this.

The test should fill a table through `setTableSource` with 30,001 rows. An odd count makes the halves differ by one. Stems mix kanji, hiragana, katakana, ASCII and a full-width symbol, with numbers reduced mod 20011 so that some numbers repeat, and each half holds every kind. After clicking the heading, it checks each adjacent pair with a fresh `QCollator`: the compare of previous to current must be at most zero. That pins down the ordering across the merge seam. It also checks that the row count is unchanged.